A planet's own keys can already be read from its XML element without a GL context, but its children cannot. WATER, SKY, PLANT, HOUSE and ROCK are read at the same moment the planet builds them. That makes it impossible to check, in a headless test, what the demo world's Earth says about its sea, sky, surface kinds, clouds and elevation areas. I want every child of a planet element to be described first, in document order and without GL, and then built. The warnings and the built result should stay as they are now.

Today NyPlanet::readConfig calls describePlanet for the element's own keys, then walks the child elements itself. WATER goes to readWater, which keeps the last COLOR child over a default of 0.5, 0.75, 1.0. SKY goes to readSky, which reads COLOR_DN and COLOR_ME over their defaults and ATM_RANGE with a default of 10000. CLOUDS becomes a nested NyPlanet with a reversed, ten-times-slower day. PLANT, HOUSE and ROCK go through readSurfaceKind. DEM goes through readTerrainArea. Reading and building happen in one loop, so the XML can't be looked at without a planet object and, for some children, without GL.

My fix is to split the loop in two. A free describePlanetChildren, next to describePlanet, returns one PlanetChild per recognised child, in document order. PlanetChild is a variant of WaterDescription, SkyDescription, CloudsElement, SurfaceKindDescription and AreaElement. readConfig calls it right after describePlanet, so every parse warning except those of CLOUDS and DEM comes before any building starts. It then visits each entry with an overloaded private makeChild. readWater and readSky become applyWater and applySky, which only copy fields and adjust state: hasWater, hasAtmosphere, and boundingRadius widened by atmosphereRange. The file-local readColourInto moves to the description file as colourOf. It takes a default and returns the colour instead of writing into an out-parameter.

I considered describing CLOUDS and DEM fully too, but a cloud layer is itself a planet configured through readConfig. A DEM's loader, readTerrainArea, needs the planet's faceResolution, radius and reliefHeight, plus the planet as a parent for its marker. So for those two the description only carries the QDomElement, and the build step does the real reading as before. That keeps the change small and leaves the cloud and terrain paths as they are.

Surface kinds need a matching split in NyStaticObject. A Keys struct gives the optional name and the required width, height, density, MIN_H and MAX_H. A describeSurfaceKind returns an optional description and warns, naming the element, when a required key is missing. A makeSurfaceKind builds from it. Because the refusal now happens while describing, makeChild for a kind always pushes a result. Whether makeSurfaceKind can still return null needs a look; if it can, pushing a null into surfaceObjects would be a regression. Other callers of readSurfaceKind, probably the ASTEROID path, also need checking against the new split.

Edge cases follow the old code. WATER uses lastChildElement for COLOR while SKY uses firstChildElement for its colours, and I keep each as it was. Unknown tags are skipped. A kind refused while describing adds no entry. A DEM that yields no usable area is still dropped at build time, after its warning. Order matters, because clouds take dayDuration, which describePlanet has already settled. Visiting in document order keeps kinds and areas pushed in the same order as before.

The test should load the demo world's Earth under a NoContext guard and call describePlanetChildren. It should check that no context appears and no messages are emitted. It should pin the child order as a letter sequence: water, sky, clouds, six kinds, three areas. It should check the exact water colour, the sky's day and dusk colours and its 60000 range, and the clouds' NAME. It should also check each kind's type, name, sizes, density, altitude bounds and texture against the XML.